The comments on the moon-event declarations make promises the event finder does not meet. They say every graze longer than about ten seconds is found. They give interpolation node spacings that may no longer match the scan. They describe accuracy only loosely, as "within a few seconds" of the theory. Anyone choosing a span length, or trusting that a short Callisto graze will be reported, needs the true limits. The header should state the accuracy against the theory and against IMCCE's published times, the real node spacing, a realistic shortest-graze guarantee, the convention the instants follow, and what the shadow helpers cost.

Today the comment above FindMoonEvents gives node spacings of 1, 2, 4 and 8 hours for Io to Callisto and daily nodes for the planets. It claims a graze under about ten seconds may be missed and anything longer is found. Its only accuracy figure is "a few seconds of the L1.2 theory", with a pointer to docs/MOON_EVENTS.md. ShadowOf and MoonShadowsAt have no notes at all. The ten-second promise is the real problem. A near miss is only decided by the full theory at its closest approach when the coarse interpolated samples pass close. So the shortest graze that is reliably caught depends on the node spacing and the miss threshold, not on the one-second refinement.

I intend to rewrite the comment to say what is actually guaranteed. Contacts are solved on L1.2 to well under a second, and they agree with IMCCE's published mid-times to within 2.5 minutes, rms 0.9. The nodes are every 2, 4, 8 and 16 hours; I need to check those figures against the scan code before committing. Grazes under two minutes may be missed, while the shortest events of 2000-2030, Callisto's 7 to 9 minute grazes, are found. I also want a reference line: the theory lives in core/galilean_moons.h and core/jupiter_system.h. The instants follow IMCCE's convention of the limb bisecting the moon's disc.

Instead of weakening the claim, I could tighten the scan until ten-second grazes really are caught. That would cost scan time for events that barely occur in practice. An honest bound backed by the shortest real events is more useful. For ShadowOf, I note that it shares the oblate figure and stretched-sphere test with PassageOfSight. I also note that the shadow point is projected orthographically, since perspective across one radius is below 1e-6 radii. For MoonShadowsAt, the comment states about 5 microseconds per call so callers know it is fine per animation frame. I should confirm that figure is measured rather than assumed.

The promise needs a test. A good case is Callisto's shadow grazing Jupiter's south polar region on 2013 July 20. Its instants come from a 5-second scan of the full theory with no interpolation, and the coarse samples miss that dip. The test should require a moon 4 shadow transit with both start and end present. It should pin the start near 2456493.91186 and the duration near 7.25 minutes, each within ten seconds.